The request journal keeps every finished request row forever, so the database grows without limit on a long-running printer host. Old finished entries have no further use, because no client retries a request months later. Opening the journal should prune finished entries older than 90 days. Rows still in the 'started' state must never be pruned. The header comment on Open should say that it does this pruning.

Today Journal::Open sets WAL mode with synchronous=FULL, runs the create statement, and then prepares find_, insert_, finish_, delete_, unfinished_ and recent_. Nothing ever removes a row except delete_, which works on a single key. Idempotency keys therefore pile up forever. The recent_ query already treats everything whose state is not 'started' as finished, and it orders by updated_at. I can key retention off that same pair of columns.

I'll add one DELETE to the Exec chain, right after the table is created and before the statements are prepared. It removes rows where the state is not 'started' and updated_at is earlier than now minus 90 days. Doing it once at open is simpler than a timer or a check on every insert, and a short comment explains why 90 days is enough. Rows in 'started' are skipped on purpose, because unfinished_ probably needs them for recovery. The cutoff uses strftime('%Y-%m-%dT%H:%M:%SZ', ...), which assumes updated_at is stored as UTC ISO-8601 text in exactly that format. Before relying on the string comparison, I still need to check how finish_ and insert_ are given their ?7 timestamp. If the format differs (fractional seconds, a different zone suffix), rows would be kept or deleted at the wrong time. If the DELETE fails, Open fails the same way any other step does, with the path added to the error.

A test should insert a finished row dated more than 90 days ago, a recent finished row, and an old 'started' row. After reopening, only the old finished row should be gone. The header comment on Open also needs updating.